Some CHM files are rejected as truncated even though nothing in them is missing. The file's declared content-section offset can lie past the real end of the file, for example when it has no compressed pages. Such files should open normally. Files that really are cut short, where compressed pages fall outside the file, should still be refused so that chmlib does not turn them into garbage.

Right now `contentOffset` checks that the declared sizes fit: the file's own length, the header and the directory. It then also returns `nullopt` whenever the content offset itself is greater than the file size. That last test is too broad. It rejects a file whose content offset points past the end even when nothing will ever be read from there. The clear case is when `::DataSpace/Storage/MSCompressed/Content` does not resolve and `compressedSectionFits` already returns true. The content offset only matters when the file has a compressed section. So I want `contentOffset` to return the offset, taken from the header at 0x58 or falling back to directory plus directory length, without comparing it to the size. I'll also drop "the content section" from its comment.

The bound still has to be enforced somewhere, and it belongs in `compressedSectionFits`. That function currently calls `fits(contentOffset + section.start, section.length, fileSize)`. Once the offset is unchecked, that sum could be huge or could wrap. So I first check `fits(contentOffset, section.start, fileSize)`, so the section's start is known to lie inside the file, and only then check the section length. The reset-table checks after that stay as they are. Tests should pin down two things. A file with no compressed section and an out-of-range content offset should be accepted. A file whose content offset plus the section start exceeds the size, including values near the top of the 64-bit range, should be refused.